Several test files each keep their own copy of the code that frames text as a "VC2!" state block, and also of small state and parameter helpers. The copies differ slightly and can drift apart. I want one shared definition that every test uses, so the state format a test checks against is the same everywhere.

This codec test has its own blockOf, which builds "VC2!", the text's length as a little-endian uint32, the text, and by default a terminating zero byte. decodeText calls it and passes the block to state_codec::decode. Other test files do the same job with frame, frameText and blockAroundText, each slightly different. A new shared helpers header now holds frameText with the same signature, (text, withZeroByte = true). That makes this file's local version redundant, so I delete it and call test_helpers::frameText instead.

I drop the local helper rather than keep it as a thin wrapper, so there is only one definition to maintain. The risk is a change in the bytes. The shared version frames the text through frameBytes, using the text's length as the length field, and appends the zero byte only when withZeroByte is true. That matches the old layout, so the existing tests, including those called with withZeroByte false, should pass unchanged with no new cases needed.